In the unit history dialog, the comparison pane keeps leftovers from an earlier comparison. After comparing one entry and then choosing another entry, or after the list is reloaded (for example after a restore), the rows are gone. The extra side columns and their headings from the old entry stay, though, and so can the note text. That makes it look as if the comparison still belongs to the current entry. Whenever no comparison is shown, the pane should return to its plain state: a single settings column with its usual heading, and only the note the list itself gives, such as a plant that could not be reached.

Today two places reset the comparison. The selection handler calls m_lstCompare->clear(), and Fill calls m_lstCompare->clear() and m_wndNote->clear() before setting the note to strNote. QTreeWidget::clear removes items only; the column count and header labels stay. OnCompare builds its headings starting from a hard-coded "Настройка" and adds one heading per side from Sides, so after a comparison the tree keeps several columns. Those columns outlive a change of entry and a refill of the list. The note is probably also changed while comparing, and the selection handler never puts the list's own note back.

I'll put one reset routine in the class and have both callers use it. It clears the tree, sets the column count back to 1, sets the single heading, and restores the note. To do that I need to remember two things. The first is the original heading, which I'll read from the header item in the constructor so the form stays the one source of it; OnCompare will use the same stored text instead of repeating the literal. The second is the note Fill computed, which I'll keep in a member so that a later selection change brings it back instead of blanking it. Fill then stores its note and calls the reset, rather than clearing and setting the note by hand. Keeping the list's note separately matters: simply clearing the note on selection change would lose a message about an unreachable plant that applies to the whole list.

For the test, the end-to-end history test already compares and then restores. After the restore, the comparison tree's columnCount() should be 1, which shows that no side columns are left over from the entry that was compared.